The junk-file cleaner and the duplicate finder each carry their own copy of the "does this path end in one of the enabled endings" rule. The junk copy also re-reads the whole endings list, flags and all, for every file the walk meets. The two copies can drift apart, and a fix made to one is easily missed in the other. The junk scan should decide endings by the same rule the duplicate finder uses, so both features agree on what matches. Which files count as junk must not change, and setup logs must still be kept.

Today `IsJunkName` loops over every `JunkEnding`. It skips entries whose flag is not "E" or whose ending is empty. It takes the last n characters of the path, or the whole path when the path is not longer than the ending, and compares them case-insensitively with `SameTextMb`. On a match it returns true unless the upper-cased path ends in ".LOG" and holds one of `kSetupWords` anywhere. `MatchesDuplicateEnding` does nearly the same walk with `_mbsicmp`. `CJunkScan::MatchesRules` calls `IsJunkName` per file, so the flag filtering happens again for every file, and the `ToUpper` for every file that matches an ending.

I mean to route both features through the shared ending matcher, `CEndingsInForce`. It is probably built from the endings list and keeps only the ones in force. I'll split the setup-log test out as a file-local `IsSetupLog`. `IsJunkName` then becomes "matches an ending and is not a setup log". I'm not folding the setup-log exception into the shared matcher, because it belongs to the junk cleaner only; the duplicate finder has no such exception. `CJunkScan` will hold a `CEndingsInForce` member built once in its constructor instead of the raw vector. `MatchesRules` then uses that member with `IsSetupLog` directly rather than rebuilding a matcher per file through `IsJunkName`. The constructor copies `endings` into the member rather than moving it, since the matcher is built from the list and doesn't take ownership of it. `IsJunkName` stays for one-off callers. The header's member type changes with it.

One behaviour to keep in mind is that the setup-log test checks the whole upper-cased path, folder names included, not just the file name. That stays as it is. Tests should pin these cases:
- only "E" endings count, and an empty ending never matches;
- the comparison ignores case;
- an ending longer than the path does not match;
- a ".log" file whose path contains a setup word is kept, while other ".log" files still match;
- `IsJunkName` and `MatchesRules` agree on the same inputs;
- the duplicate finder's ending results are unchanged.